When the last reference to a shared object is given back through the generic LmSharedObject release on a worker thread, and the object is also a QObject with a Qt parent living on another thread, it should not be destroyed from the worker. That would touch the parent's child list and the object's pending events from the wrong thread. Such an object should be deleted later on its own thread, while an object without a parent can still go at once.

Today the only place that gets this right is LmDocument::release. It derefs, deletes directly when the current thread is the object's thread, and otherwise calls deleteLater, because its Qt parent (a document model) and its pending events live there. Any other type that is both a QObject and an LmSharedObject probably goes through the base release, which probably just deletes on whatever thread drops the last reference. I want that thread rule shared so it is not copied into each subclass. LmDocument::release then becomes a single call to the shared helper, and its QThread include can go.

The rule I am testing is that a Qt child waits for its own thread and anything else goes at once. An object without a parent has no owner whose child list could be disturbed, so the test expects it to be destroyed right on the worker that released it. To act on this, the base class has to reach the QObject side of an LmSharedObject. I also want to pin down that qt_metacast resolves a plain LmObject marker as well as QObject, and a small Marked type covers that.

The new test is data-driven over parented and unparented Holders. Each Holder takes one extra ref, and the worker thread releases it through a static_cast to LmSharedObject. In the parented case, the Holder must still be alive after the worker finishes, and destroyed must not have fired. Once DeferredDelete events are sent, it must be gone, destroyed must have run on the main thread, and the parent must have no children left. In the unparented case, it must already be gone and have been destroyed on the worker thread.